Today the File menu offers user, configuration, administrator and exit entries, but there is nowhere for a parent or teacher to see how a child is doing. The program now keeps a record of each child's answers, and adults need a way to open a progress report on it from the File menu. The entry should sit beside the other adult entries. It should behave like them: it closes the menu when clicked, and it shows and hides together with the rest of the File menu. Exit should stay last.

The File menu items are declared in the kButtons table. Each entry has a member pointer, an object name, normal and rollover images, and a geometry. The items stack at x 12 with width 91: the admin button is at y 63 with height 19, and the exit button at y 82 with height 23. buildMenus connects each item's menuClicked to its slot and runs userButton, configButton and adminButton through a loop that also hides the menu. Exit gets its own connection, so the menu stays open under the credits. slotMenuArchivo and slotHideMenuArchivo show and hide a fixed set of four buttons.

I am adding a progress entry between admin and exit, at y 82 with height 20, and moving exit down to y 102. It uses progreso.png and progreso_roll.png. Its menuClicked goes to slotProgreso and it joins the hide-menu loop. It does not get exit's special handling, because it opens a dialog like the admin entry does. I also add it to both the showRaised and the hideAll lists. If I leave it out of either, it stays visible after the menu closes, or it never appears. The header needs the progressButton member and the slotProgreso slot. The slot itself will probably live with the adult-facing code, behind adultAllowed so a set PIN guards it. The images still need to be present in the resources.

The navigation test's list of File items gains progressButton in order before exitButton. That should pin down that the item appears when the menu opens, closes it when clicked, and hides with the others. It is worth checking that the new item does not overlap exit and that nothing else overlaps the taller menu below y 125.